Creating a large track trace is slower than it needs to be. Every element of its big arrays is zeroed when the trace is created, and most of them are written again later when they are filled. Building a trace for a long line costs tens of MB of useless writes. Arrays that get filled anyway should be written only once, and an empty element must still read as 0.

LargeAllocator hands out 2 MB-aligned blocks for huge pages. Containers that use it get the default value-initialising construct, so a std::vector of doubles sized to the grid zeroes every byte up front. I want the allocator to default-initialise an element that is made without a value and leave its memory as it is. An element made from arguments still gets its value through a forwarding construct, which needs the utility header. This is the usual default-init allocator approach. It keeps the vector interface, which is better than handing out raw buffers. LargeBuffer existed only to get uninitialised bytes for the trace encoding. The binary files writer is moving to streaming the trace into a sink, so I can drop LargeBuffer.

The cost is that uninitialised memory must never be read. TrackTrace::create still writes the tags. value() has to check for an Empty tag and return 0.0 instead of reading values_, and value_at is documented as valid only for elements that are not empty. A test should create a trace, set a few elements, and check that the unset ones read 0 through value(). Other users of LargeAllocator that relied on zero-filled resizes still need a look.